The firmware transfer tests are flaky on a loaded machine. Two waits cause it. The first is the wait for the controller to take the switch to or from its boot code during the interface's restart. It is bounded by a 500 ms timeout, and the simulated tick keeps running meanwhile, so the dialog's own reset wait can run out first. The second is the check of the end command's data. It reads the controller's record directly, possibly before the end packet has arrived. These tests should pass regardless of how slowly the machine schedules them.

Right now `finish` pumps until the transfer's state is 0. When it sees state 4 or 101, it waits up to 500 ms for `c.boot` to match, then moves the tick on by 6000. While it waits, the tick keeps running. On a slow machine the dialog's restart wait can therefore expire before the controller has switched, and the test takes a path it never meant to. The 500 ms cap is a second way to lose the race. I'll hold the tick with `sys::test::freezeTick(true)` for that wait and drop the explicit bound so the default applies. Then I release the tick and advance it as before. This only works if `pumpUntil` measures its timeout on the real clock, not on the tick. Otherwise a frozen tick would make it hang. The driver test for real-clock timing should pin that down, including a case where the tick stands still.

The tests that read `f.lastEnd[MODULE]` have a different problem. The end command has no reply, so nothing guarantees that it has reached the controller when the test reads. Indexing the map with `[]` also inserts a 0, which looks like a failed end and hides a missing one. I'll add `endData(device)`. It waits up to 5000 ms on the transcript for a PGM_END or RD_PGM_END packet to that device, then returns the recorded data, or -1 if there is none. The erase-termination test already does this inline with a 2000 ms wait, so it collapses into the helper.

The callers need to switch to `endData`, and the comment on `lastEnd` should say that an absent entry means none yet. The boot-switch test needs the same tick hold around its own wait.